The status bar of the main window makes the window grow. Its three text panels and the owner-drawn fourth panel have fixed widths, and together they ask for more room than the window's design width. The window then can't be resized down to its design size of 963×742. The panels should keep their widths, and a narrow window should cut off the trailing panels instead of widening to fit them.

Today each StatusPanel label gets setFixedWidth and is added to StatusBar1 with addWidget. StatusPanel3 gets the same treatment at a width of 500. QStatusBar lays these out in a box layout, so the fixed widths add up to the bar's minimum width, plus spacing. That minimum travels up to the main window, and a resize to 963 wide is clamped to something larger. Loosening the panels' size policy would let the layout shrink them, but that breaks the other requirement: each panel has to keep exactly 200, 150, 300 and 500. So I'll place all four panels in a plain container widget that is added to the status bar with stretch 1. The container's horizontal policy is Ignored and its minimum width is 1, so it contributes almost nothing to the minimum size. Inside the container the panels are positioned by hand with setGeometry, advancing a running left offset with a 2-pixel gap. Their height is 17, which fits inside the 19-pixel bar. Anything past the container's right edge is simply clipped.

The panels are still found through findChild on StatusBar1. Lookup is recursive, so reparenting them into the container shouldn't break those lookups, but code that reaches the panels another way probably still needs a look. A test should resize the window to 963×742 and assert that the width really is 963. It should also check that each of the four named panels still has its design width.